A queue commit currently writes a message straight under its final name. Callers that must do other work as part of the same commit, such as committing an outside transaction, need the message held back until that work succeeds. A failure should leave no published message. After a crash, callers also need a way to ask whether such a held-back message is still pending.

Right now Apply calls WriteDurably with the final "<id>.<priority>" name, superseding the listed file. Once that returns, the message is visible. Nothing lets a caller run its own step between writing and publishing. My plan is to write the blob under a hidden staged name, ".staged.<id>.<priority>", and run the caller's callback. If the callback throws, I remove the staged file durably, log any removal error, and rethrow. If it succeeds, I rename the staged file onto the final name. Because the staged name is hidden, it is never listed. Because it is not a temporary name, crash cleanup leaves it alone, so HasStaged can still report it afterwards.

The directory layer needs RenameDurably (rename, then sync the directory fd) and Exists (fstatat without following symlinks; ENOENT means false, any other error throws). A failed rename leaves `from` in place. A failed flush leaves `to` done. The rename keeps the staged file's last-write time, which WriteDurably already made later than the superseded file's. Tests should check that a throwing callback leaves neither name behind, that success publishes the message and removes the staged file, and that HasStaged returns S_OK or S_FALSE correctly.